Today simulate and poll run exactly one device: one port, one address and one config, with one event stream and one notifier. Operators with several power systems, some sharing an RS-485 bus and some on other ports, have to start a separate process for each one, and each of those processes starts its own notify program. I want one run to serve every power system listed in a site file, passed with --site. Every event, notice and history row should name which power system it came from. A one-device run should keep working as it does now.

Right now Setup holds everything for a single device. It owns `device`, `observers`, `printer`, `dc_units`, `config`, `address` and `data_id`. Its `load` reads the plugin path from the command line, wires the DcUnitWatch and the EventPrinter to `events_file`, and applies the config. When the config fails, it prefixes the error with `--config`. The clock setters reach straight into `device.device().clock` and `printer`. `add_notifier` builds a fresh NoticeRunner for every call and hands it to a Notifier as a unique_ptr. The simulator options hold a single `plant` and a single `faults`. None of this can be repeated per power system.

The fix is to move the per-device state into a Station, and Setup keeps a vector of them. Station::load takes the plugin path and the events FILE as arguments instead of a CommandLine. A site entry has no command line of its own, so its error prefix has to come from a stored `config_path`, and the prefix only appears when that path is non-empty. Setup::load becomes the one-device path. It builds a single Station from `--port`, `address`, `data_id`, `config` and `--config`, then loads it. That keeps the old run working through `station()`. Setting a clock becomes `Station::use_clock`, which sets both the device clock and the printer's clock, so the manual and sim clock helpers only make the clock and pass it along.

Each Station's printer gets `set_device(name)`, so every event carries its power system's name. I also wrap `apply_config` in a `SpeakingFor` scope naming the station. My guess is that this tags any diagnostics written during config with the device, but I need to check what `SpeakingFor` actually does in the console code. For the one-device case the name should stay ONE_DEVICE_NAME. I still need to confirm how Station's default `name` and `kept_name()` relate to that constant.

For notices, I could start one runner per station. But that would start one notify program for each power system, which is exactly the waste I want to avoid. Instead Setup keeps a single shared `notices` runner, starts it lazily on the first `add_notifier`, and every Station's Notifier holds a shared_ptr to it. The NoticeSource now carries the station's port, address and kept name, so TZV58_DEVICE can tell the notices apart. If the runner fails to start on the first call, `notices` stays empty, so a later call would simply try again. Because the runner is shared, its output must not interleave badly when several port threads report at once. I need to check that the NoticeRunner copes with calls from those threads.

`distinct_files` also has to treat `--site` as a file that is read, so an events or diag file can't overwrite it. Callers can pass extra read paths through `also_read`, which probably lets the site's plant and config files be checked too. `open_outputs` now records `diag_discarded` and a readable `diag_name`, presumably so messages that name a power system can say where its diagnostics went. `simulator_options` now fills `sim.units.front()`, so the SimulatorOptions change has to guarantee at least one unit exists by default. Otherwise that call is undefined.

Tests should check the following. A one-device run prints and notifies as before, with the device named "default". Two stations share one notify process, and each notice names the right device. A config error uses the config path when there is one and no prefix when there isn't. Passing the same path to `--site` and `--events` is refused. `--plant` and `--faults` land in the first simulator unit.